Every run of loto-sim starts the generator at the same seed. So two runs started side by side, for example on different machines to split a long job, draw exactly the same numbers, and their tallies cannot be pooled. I want a `--stream K` option that starts a run at a distant, fixed point of the generator's sequence. Runs on different streams must never share draws, and each run must stay reproducible. Reports should say which stream produced them. Separately, `--version` currently prints only the bare version number, and it should also name the program.

The parser declares each known option twice. It registers it with CLI11 and also lists it in kOptionNames, which FindUnknownOption uses to spot stray names and to know which ones take a value. A new option therefore has to go into that table, marked as taking a value, and the array size has to grow to 15. Otherwise `--stream 3` would be reported as an unknown option. The value lands in Options::stream, which defaults to 0. The driver then builds its command engine from StreamStart(options.stream) and copies the stream into CommandRows, so the JSON, CSV and text reports can show it.

I keep the choice to whole streams spaced 2^40 values apart, rather than accepting an arbitrary seed or a raw offset. With fixed spacing, two distinct K values cannot overlap as long as K stays within the period measured from the seed. That limit is kLastStream, defined in generator_jump.h. The WholeNumber check covers 0 through kLastStream, and the help text prints the limit with std::to_string, so it cannot drift from the constant. Because the parser rejects anything larger, StreamStart never returns nullopt for a value that reaches the driver, and dereferencing it there holds. `--raw` already excludes everything that shapes commands. I add stream to that exclusion list, because the raw words probably still come from the seed, and silently ignoring a stream would mislead.

The `--version` change is a one-line string change, which now prefixes "loto-sim ".

Tests should check the following:
- No flag and `--stream 0` produce identical output.
- kLastStream is accepted, and kLastStream + 1 fails with the usage exit status.
- `--stream` together with `--raw` is refused.
- FindUnknownOption accepts `--stream K` without treating K as a stray argument.
- The stream appears in the JSON, in the new first CSV column, and in the text report when it is nonzero.
- `--version` output begins with "loto-sim".